Stale part files are not cleaned up when their recorded process id now belongs to some unrelated live process, even though nothing holds the file's lock. The same happens when they come from a run on another machine that shares the folder. Part files, name claims and preview folders each judge leftovers by different rules. Wherever the file system keeps locks, the lock should decide. Where it does not, a leftover counts as abandoned only once its process is gone and the file has been quiet for a while.

Today `RemoveStaleParts` asks `kill(pid, 0)` first and skips the file whenever that process exists or the call fails with anything but ESRCH. Only after that does it try `TakeAbandoned` on the open part. So a reused pid, or a pid that happens to be live here but belongs to a writer on another machine, keeps the file forever, even when the lock clearly says nobody holds it. The lock is the only signal that works across pid reuse and across machines, so it has to come first. The pid and the 60-second mtime check should only serve as the fallback when the state is Unknown.

I could just reorder the checks here. But name claims and preview folders face the same question, and each answers it its own way. So I'm putting one rule, `TakeAbandonedLeftover(fd, pid)`, next to `TakeAbandoned` and calling it from all three places. In the fallback it reads the mtime through `fstat` on the descriptor. Claims pass pid 0, so without locks they are never taken. A preview folder with no owner file should no longer exist, so `Create` must fail if it cannot make one. An abandoned part stays exclusively locked until `part` closes, so it is unlinked while still held.

Tests should check three cases. An unlocked part whose pid is a live process gets removed. A locked part is kept. On a lock-less fallback, removal needs both a dead pid and an mtime at least 60 seconds old.